An HTTP Date header naming a year far from the present, such as 9999 or 0000, is still converted to a time point today. Past 2262 the nanosecond time overflows, and offsets and clock corrections are computed from it. Such dates should read as no date at all, so they never move the clock.

Today timeOf only checks that all six fields are present, that the year_month_day is ok() and that hour, minute and second are in range. Any year the scanner reads goes through to a SystemTime. A system_clock time point in nanoseconds cannot hold dates past 2262, so a year like 9999 overflows. Those times feed the measured offset and the correction, and kLargestSkewSeconds comes too late to help because the conversion has already overflowed. I will refuse years outside 1970 to 2199 in timeOf, before building the date. That is simpler than guarding the arithmetic afterwards. The range leaves margin below the overflow point and covers any plausible present.

Both ends should be inclusive. 01 Jan 1970 and 31 Dec 2199 23:59:59 still parse. 1969, 2200, 2262, 9999 and 0000 return nullopt in every form, including RFC 850's two-digit "69". The header comment for ParseHTTPDate has to state the range. A clock test should show that such a date leaves Measured, Adopt and Now unchanged and writes no clock.json.